Several source files drift from the project's formatting style. Some trailing comments in a test double's member list sit out of column with their neighbours, and some statements are wrapped awkwardly or run past the line limit. The code should read as the formatter would lay it out, so that later formatting runs leave only real changes.

In the fake that records calls, most member comments line up in one column. The comments on sent and files start three spaces earlier than those on answers, offersTaken, received and receivedInto. The cause is probably that those two members were added or renamed by hand. Their comments are not aligned to the longer declarations around them. The fix is to pad sent and files so every comment in that block starts in the same column. The wording of the comments stays as it is.

The other files have the same kind of drift. There are overlong lines, wraps the formatter would lay out differently, and a comment column in a struct wider than it needs to be. I am adjusting only whitespace and line breaks, not behaviour. Adjacent string literals stay split exactly where they are, so the bytes are unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should change nothing.